The tiled JPEG decoder in oskel_jpeg_decode asks libjpeg for plain RGB, then swaps every pixel into B, G, R order by hand, one byte at a time. This per-pixel loop is slow. It also no longer matches the main decode_jpeg path, which now lets libjpeg produce the final byte order itself. Tiled images should decode into the output in the same colour layout as the main path, faster, and without touching the fourth (top) byte each output pixel already holds.

Today each tile is decoded as JCS_RGB into a stack buffer of oskel_tile × oskel_tile × 3 bytes. The four row pointers land on tile rows, clamped to oskel_tile − 1. For every returned row below a.height, the code walks a.width columns and calls oskel_pixel for each one. It writes in[2], in[1], in[0] into px[0..2] and leaves px[3] alone. The byte swap is redundant work, because libjpeg can emit B, G, R plus a filler byte directly, and decode_jpeg now relies on that through the shared output space.

I want this path to request the same shared output space and size its tile buffer and row stride by the matching byte count. I can't copy decode_jpeg's approach of pointing libjpeg straight at the output rows. A tile's scanlines are oskel_tile wide, while only a.width pixels of each belong in the output at oskel_pixel's position, so a full scanline would spill past the tile's area. So I keep the tile buffer and merge each valid row with store_keeping_top_byte. It takes the start pixel from oskel_pixel(output, width, a, i, 0), the row pointer rows[r], and a.width. For rows inside the tile, rows[r] is the same address the old code recomputed from the tile base. This helper is not shared with the main path, which uses save_top_bytes and restore_top_bytes instead. I also need to confirm that pixels along a tile row are contiguous from that start pixel, which the old per-column oskel_pixel calls did not require.

Tests should check that the fourth byte of every output pixel survives, and that the colour order matches the previous B, G, R result. They should also cover edge tiles where a.width or a.height is smaller than oskel_tile.